Starting the updater depends on process-wide state: the download host is read from a global current deployment setting, and the program folder comes from a global app-directory lookup that tests must override and then reset. The updater start should instead use the paths and site addresses the application was built with. That makes it testable without mutating globals, and keeps it consistent with the rest of the app.

Today THsFuncs::StartUpdater reads TDeploySettings::Current().downloadHost and appends the version-check and archive paths itself. It then launches "update" from GetAppDir(). The tests have to call TDeploySettings::SetCurrent and THsFuncs::SetAppDirOverride, then clear the override afterward. That is fragile, and it leaks state if a test fails midway. The rest of the app is moving to an explicit TAppPaths and TSiteUrls that TMirvahsApp owns and hands down, and TDesktopIntegration now stores both. So the cleanest fix is for StartUpdater to take them as parameters, ask urls for UpdateVersionURL() and UpdateArchiveURL(), and use paths.ProgramDir(). I don't want a second global lookup here.

The arguments passed to TUpdateArgs::Build should stay the same apart from the URL source. That covers the version, mode 2 for auto-install and 1 otherwise, the window handle, show flag and application path. A missing updater must stay silent, since startDetached simply fails. Both callers in TDesktopIntegration need updating. The tests should check two things. The seven arguments must carry the URLs built from a custom downloadHost via TSiteUrls(deploy). A portable dir with no updater must neither block nor create anything.